A camera setting model for an automatic-mode control records only whether automatic mode is currently on. It does not record whether the control's default is automatic. Without that, the advanced image settings window cannot show the default auto state, and a reset cannot put it back.

The setting model holds a default value and a current value. For automatic-mode controls it also holds a single flag, m_canAutoSet, which the UVC interface derives from the current value only. For auto exposure mode that means a masked test against 0x0A, and for white balance temperature and hue it means cur == 1. The control's default is read into setDefaultValue, but the auto state that default implies is never stored anywhere. A caller that wants to reset a control or display its factory auto state would have to decode the raw default again, with the per-control rules repeated.

I'll add a second boolean, defaultAutoValue, next to canAutoSet, with the same getter/setter style. It defaults to false, so any control that is not automatic-mode stays unaffected. The UVC interface then fills it from the default using the same test it already applies to the current value. A test should check that auto exposure with a default of 2 or 8 reports true, and that a white balance default of 0 reports false.